The restore wizard still reads the stored account file on the window thread twice: once when it starts, to fill the account label, and again when the plan list arrives, to add the display name. From the moment the window is shown, its thread should never stall. The account label should still end up showing the login with the display name in brackets when one exists. The test should measure exactly that part, so startup does not hide a stall or show a false one.

Today `TRestoreWizard::Start()` calls `ReadStoredAccount` on the GUI thread to set "Hesap: …" before it hands the sign-in to the worker. `PlansLoaded` then reads the file again to add the display name. Both are local file reads, but they run on the window thread and can stall it. The worker already calls `RevalidateStoredAccount` and fills `TPlansAnswer`, so I'll add a `DisplayName` field and read the stored account there, after a successful revalidation. Start then shows only "Hesap: -". The completion lambda builds the full label from `answer.Login` and `answer.DisplayName`, which lets `PlansLoaded` drop its `login` parameter and its own file read. If the login comes back empty, the label stays at the placeholder.

In the Firebird round-trip test, each case creates a `TEventLoopStallProbe` and starts it before `ToTargetPage`. That probably includes creating, showing and exposing the window in the measurement, and those steps can take time for reasons that have nothing to do with the wizard. I want the probe to start right after `qWaitForWindowExposed` and just before `Form->Start()`. That way it covers Start and everything after it, and the `MaxGapMs() < 100` check targets the wizard's own work. I'll add a fixture member `Probe` that the show helper starts if it is set. The loop points it at the local probe, and after `Stop()` it sets it back to nullptr so the next case gets a fresh probe and no dangling pointer is left behind. The test still checks that the target page and result page behave the same.